Commands are getting password-protected splits and merges. The test prompter can only answer yes/no questions, so tests cannot supply a password or see which kind was asked for. Tests need to script passwords in order, record each password question, and behave like "nobody to ask" once the scripted passwords run out.

The Prompter interface is gaining a virtual ask_password(PasswordAsk) that returns SecretBytes. Its default returns nothing, which means there is nowhere to ask. ScriptedPrompter today queues only bool answers through answer() and answer_always(), and runs on_ask before answering. If it keeps the default, no test can drive a split with a new password, a merge, or the retry after a wrong password. So I am overriding ask_password in the scripted prompter and backing it with a deque of strings, in the same style as answers_. I am also adding a vector that records every PasswordAsk kind.

When the deque is empty, the override returns empty SecretBytes, which matches the interface's "none to be had" meaning. That lets a test check how a command behaves without a password. Each kind is recorded before the answer is given, so a test can check exactly which questions came, such as new_password, or password followed by again. Each returned password is copied into SecretBytes at the moment it is handed out.